Today the message stream runs with no silence limit at all, and nothing stops a connection that died quietly: the laptop slept, a NAT forgot the mapping, or the route changed. When that happens the stream can hang forever, waiting on a socket that will never deliver. Connections should notice such deaths within about a minute, even when the request has no time-out. A quiet stream should also keep its NAT mapping alive. The stream needs a silence limit finer than whole seconds, and callers need a documented way to recognise a time-out error.

At present a request's time-out is a whole number of seconds, stored in the Transfer and defaulting to 60. The wait loop fails with CURLE_OPERATION_TIMEDOUT once that long passes without progress, and the value also feeds CURLOPT_CONNECTTIMEOUT. Zero means no limit, and the message stream uses zero. So a dead peer that never sends a FIN or RST leaves the read blocked indefinitely. I want TCP keepalive on every connection: 30 s idle, a probe every 10 s, and 3 unanswered probes to fail. That detects the death within 60 s no matter what the request's own limit is, and the probes also refresh the NAT. curl can set the idle time and the interval, but not the probe count. Without the count the system default of 9 applies, so I set TCP_KEEPCNT myself in a socket-option callback on CURLSOCKTYPE_IPCXN sockets. If that setsockopt fails, I ignore it: detection still happens, only later.

The stream's silence limit should be in milliseconds, so I add a set_timeouts overload taking std::chrono::milliseconds and clamp negative values to zero. The Transfer then stores milliseconds and uses CURLOPT_CONNECTTIMEOUT_MS. The seconds overload has to cap huge values at about a year so the multiply by 1000 cannot overflow. I'll publish TRANSFER_TIMED_OUT as 28 and static_assert that it equals CURLE_OPERATION_TIMEDOUT. The stream service probably needs to adopt the limit and reconnect on it. A test should read /proc/net/tcp for the client socket and check that the keepalive timer is armed on a held chunked stream set to 400 ms.